When a character drawing or picture has unsaved changes and I close the main window, answering Yes to "save changes?" should keep the window open if the save does not actually happen. Today, cancelling the save dialog or hitting a write failure still lets the close go ahead as though the save succeeded. The unsaved work can then be lost without warning. The window and the changes should stay.

In CMainFrame::AskSaveChanges, a Yes to message 62054 calls doc->engine().SaveAs() on the current-draw document if one exists. It ignores the result and sets result to 1. The picture branch does the same: it calls picture->SaveImageAs() and returns 1 unconditionally. The caller treats 1 as "saved, fine to proceed", and -1 is what Cancel returns to stop the close. So a cancelled file dialog, or a path that cannot be written, counts as success. I want to feed those return values back. A failed or missing character save returns -1, and the picture path returns SaveImageAs() ? 1 : -1. I considered a separate "save failed" code. But callers already know that -1 means stop, so reusing it keeps the rest of the close logic unchanged. A missing document after a Yes is treated as failure rather than a silent success. I should still check that SaveAs and SaveImageAs really return a bool for every failure path.

The test should pin several cases. Closing via main->close() with Yes and a cancelled save dialog returns false. The frame survives FlushDeletes, and the draw document stays modified. An unwritable path chosen through the chooser gives -1 from AskSaveChanges(1, 0), with the message ids recorded as 62054, 62054, 62047. A picture whose saver returns false gives -1 from AskSaveChanges(0, 1) and stays modified.